The stats window and the command-line stats command each carry their own copy of the code that counts a team, its opponents and the combined table from the games. The two copies can drift apart. Both should count the same way from one shared place, so that the window and the command give the same numbers.

Today StatsWindow::Compute builds two fresh Stat objects from chosen_ and calls AccumulateSides. When the window is not set to all teams, it combines the opponents and then the team into a third Stat. The results go into team_, opponents_ and combined_. Shown() picks one of them by view_, and SetInnings walks all three. The command-line Count does almost the same work. It differs in which sides it counts and in how it handles refusals, so the two copies are already drifting. I am moving the counting into RunStatQuery, which returns a StatResult. The window keeps one counted_ member in place of three Stats, fills a StatQuery with its splits and progress callback, and uses StatResult::Of for Shown(). That means the header needs stat_query.h.

One edge case needs care. When the count is cancelled, the window returns before it touches counted_, the same way it left the old members alone. Combining only happens when both sides are counted and the run was not cancelled, which matches the old all_teams rule. A test should check that the combined table lists the opponents' players first, then the team's, and that it is empty under all_teams.